In main, the line that computes the heightmap's pixel count is one over-long expression that runs past the project's line-width limit and is hard to read. It should be wrapped to fit the limit and read more clearly, with the computed value staying the same.

In main, `pixels` is computed as the heightmap's `size` cast to `std::size_t` and multiplied by itself. The casts keep the multiplication in `std::size_t` rather than in the type of `size`. As written, the whole product sits on one continuation line after a bare `=`, so it is long and awkward. The problem is purely layout. The value then feeds `warmHeap` alongside `mostSitesOfAKey`, and I leave that call as it is.

I am keeping both casts, because dropping both could change the width the multiplication is done in. I am also not adding a helper or a local for `size`. A formatter-style break after the `*` operator, with the second operand aligned under the first, is the smallest fix. Nothing else needs to change. The line is reformatted only, so there is no new behaviour for a test to check beyond the program still building.